The documentation pictures are all taken in a window of 25 rows, so none of them shows the program in its 50-row screen mode. We want a picture of the utilities' browse of the menu table as it looks after the configuration's screen rows are set to 50. That picture has to be taken in a window tall enough to hold it. Existing pictures must still come out exactly as they do now.

Each entry in kPictures gives a file name, a title and the keys that drive the program from its start. The take function then makes a PictureDisplay, calls set_device_rows(25) with the 25 fixed, pushes the key codes and renders with a ManualClock. A picture of the 50-row mode cannot be taken that way, because the frame would not fit the device. So I give Picture a window_rows field that defaults to 25, and pass picture.window_rows to set_device_rows. The default keeps the four existing entries unchanged without touching them. Adding a picture stays a matter of adding a line, which is what the comment above the struct promises. I also update that comment to mention the rows. I considered a separate table of tall pictures, or a second take path, but a single per-entry field is smaller and keeps all the pictures in one list.

The new entry's key sequence opens the configuration as config-menu does. It then moves down to the screen-rows setting, sets it to 50 and leaves. After that it opens the utilities, browses the ZIRMMENU table and moves the bar to the second entry. The sequence is long, so I split the string literal and add a short comment on what it does. If the cursor positions in the menu change later, the sequence will drift, so I should look at the resulting picture to check it. Separately, the terminal display now treats a shrink after the first drawn frame as the user's choice and does not ask the window back. A test should check that no size request is made after the user resizes the window to 24 rows.